Pending report records are written in place. A retry round can read a record while an association is still writing it, find it half-written, and drop it as unreadable. That loses the only retry of an object the device was already told is stored. Readers must always see either the old record or the new one, never a partial one.

Right now PendingReports::write opens the record with O_TRUNC and writes the encoded object. It then runs fdatasync on the file and syncs the folder. The comment defends writing in place on crash grounds: the device only hears of the object after the sync, so a record cut short by a crash belongs to an object it will send again. That argument covers crashes, but it does not cover a live reader. A retry round listing and reading records concurrently can see a truncated or partly written file, decode fails, and the record is discarded even though the object was acknowledged. Rewriting an existing record, for example with a matched MoveMatch, also truncates a good record first, so the same window applies there.

My fix is to write under a temporary name, sync it, rename it over the final name, and sync the folder. I will do this through a write_whole helper that returns an error_code, which I then map to spool_io. I also need to update the header comment to say writes are now whole. The test should write a record twice with different bytes and move. It should then check that exactly one directory entry remains, so no temporary file is left behind, and that reading returns the second version with its MoveMatch.